In the test that checks every command is answered with a header of the right reply length, the table of cases goes through a small struct that exists only for that loop. The struct adds boilerplate around what is really just a list of triples: command, payload and expected reply length. The table and the loop should read more directly, without the helper type. Each entry's values, the per-command trace and the assertions should stay exactly as they are, so the test still covers the same commands with the same expectations.

Right now the test defines a local `Case` struct with `command`, `payload` and `reply` fields, builds a `const Case cases[]` array with brace-initialised entries, and loops over it with `const Case& c`. For each entry it sets a hex `SCOPED_TRACE` of the command, calls `client.Exchange(c.command, c.payload, c.reply)`, asserts the reply size is `6 + c.reply`, compares `Head(reply)` with `Head(Frame(c.command, Bytes(c.reply)))`, and checks that nothing more arrives from `client.Receive(1, 50)`. The struct is used nowhere else. It only names three fields that the loop could name just as well.

I'll make the array a `std::tuple<std::uint16_t, Bytes, std::size_t>` and unpack each entry with a structured binding: `command`, `payload`, `length`. I'm calling the third one `length` rather than `reply` because `reply` is already the local holding the received bytes, and "length" matches the test's name. The brace initialisers should still work, since each element is copy-list-initialised from a braced list. Entries like `{}` and `{40}` for `Bytes` depend on how the tuple's constructor deduces types, so I need to confirm the table compiles unchanged. If it doesn't, the fallback is a `std::pair` or keeping the struct. I'll add `#include <tuple>` explicitly rather than rely on it arriving through another header.

The values must stay identical: the thirteen entries, including block 40 answering with 128 bytes and the unknown command 0x7777 answering with length 0. The comment above the table still applies. Test coverage doesn't change. The same assertions run per entry, and the trace still prints the command in hex, so a failure still points at the right row. The type-query check that follows the loop keeps its own code.